When a channel list is matched against a reference list, a reference channel that falls back to a name match can take a channel that a later reference channel would have matched exactly by identity. That later channel then goes unmatched. A name match also takes the lowest slot with that name, even when a channel of the same name sits on a much closer transponder. Matching should give exact identity matches priority across the whole list, and name matches should prefer the nearest transponder. The summary gives only counts. It should also list which channels matched by name and to what, which were not found, and which were left unmatched. Applying names should store a correct length even when the reference name fills the whole field.

Today MatchTable walks the reference list once, and TableMatcher::Match does everything for each entry in turn. It tries ByIdentity, and if that fails it calls ByName, which returns the first untaken slot in the run of equal delivery and name. A cursor per run skips slots already taken. Because the two kinds of match are interleaved, an early reference entry matched by name can grab a slot that a later entry's identity points at. ByName also ignores where the candidates are, so among several same-named channels it always picks the lowest slot.

I will split the work into two passes. TakeByIdentity runs over all references first, and TakeByName runs only for references still at MatchKind::None. Identity matching stays as it is, except that it marks abMatched itself.

For names, the cursor no longer works, since the choice depends on the reference's transponder. I will build each name run lazily, the first time the name pass needs it. By then every identity match is done, so the run holds only the channels still untaken. Each run keeps three ordered sets. The first, byPlace, is keyed by place, frequency in kHz and slot. The second, byFrequency, uses the same key with the place set to 0. The third holds the plain slots. Nearest looks at the first entry at or above the reference frequency within the place. It also looks at the lowest slot at the nearest frequency below. It keeps whichever is closer, and the lower slot on a tie. If nothing shares the place, I fall back to byFrequency across all places. Channels without a transponder come only from the slots set, lowest first. A taken slot is erased from all three sets, using its identity from a new per-slot aIdentity vector.

PlaceKey is IdentityKey with its low 16 bits cleared, which I take to be the service id, plus the transponder kind. So ChannelIdentity gains ucTpKind, which IdentityOfChannel fills. IdentityOfChannel also now derives the kind through IdentityKindOfTp, which the text form can share. Terrestrial frequencies are already in kHz, while satellite and cable are in MHz, so FrequencyKHz scales the latter by 1000. Distance becomes a template because it now compares uint64_t as well as uint32_t.

For the summary, PlanTable fills aByName with each reference paired with the matched channel in reference form, plus aNotFound and aUnmatched. I pull that conversion out as ReferenceOfChannel and reuse it in ReferenceFromDatabase. ReferenceChannel drops ucNameLen, since a reference read from text has no stored length. ChannelAfter therefore NUL-pads the name, writes its text and sets ucNameLen to the text length, capped at one less than the field size. A name that fills the field keeps the largest length the file stores. DescribeTableSummary and TableSummaryCounts leave this file. The text they built probably now needs the lists, so their callers and the new home of that text still need a look.

Tests should pin down several cases:
- A reference entry earlier in the list that matches only by name must not take a slot a later entry matches by identity.
- Among same-named candidates, the same place wins first, then the smallest frequency difference, then the lowest slot.
- The fallback across places works when no place matches.
- Channels without a transponder come last.
- References without an identity take the lowest untaken slot.
- An empty name never matches.
- Names that fill the field apply with a length of field size minus one.
- The summary lists agree with the counts.